The segment edit window's "Edit" action for a segment's drawing points has no way to reach the drawing editor. The drawing editor should open on those points as a modal window over the rest of the program, under the segment's file name. If the user closes it and saves a change, the edited points should come back to the segment editor at drawing scale. If the user closes it without a change, nothing should come back, and the segment is left alone.

Right now the picture edit window's closeEvent calls AgreeToClose and only accepts or ignores the event. It keeps no record of how the close went. Because nothing can be shown, waited on and then asked for a result, another window can't borrow it for a round trip. I'll make closeEvent ask document_->CloseQuery() directly. It will remember the query's modalResult and quit a running modal loop if there is one. EditPointsModally then starts the document's point edit with the path's filename. It resets the stored result to kNo and hides the window, since modality can't change while it is visible. It shows the window as ApplicationModal and runs a local QEventLoop until close. After that it restores NonModal and returns PointEditResult() only on kYes. I prefer a nested QEventLoop to turning the main window into a QDialog, because the window is a QMainWindow that is already registered and wired. The Qt file and question helpers are also moving out into a shared dialogs header. The program setup has to create the segment edit window and hook editDrawingPoints to this call.

The test should show that the window is modal while the edit runs. It should show the canvas holds the points doubled, from (3,4) to (6,8). It should show that an appended object at (100,61) comes back halved to (50,30) after a "Yes" close. It should also check that the file at the given path exists afterwards and that modality is cleared. A second close with no change must return nothing, which is why the result is reset at the start of each call. A singleShot timer drives the close from inside the loop.